Timer 17's power-sync time-out decision sits inside Station::powerSyncTick, tangled with reading the port and posting the message. The rule can't be checked without a live port and the analyser thread. It needs to be testable directly from the line status.

Today powerSyncTick reads the line status, then branches inline. If a reply is awaited, it clears AwaitingReply and posts kMsgPowerSyncTimeout when the line is bad or nothing is queued. If no reply is awaited, it posts only when the line is bad. The rule itself is pure apart from the state it clears. So I'll lift it into a free function, powerSyncTimedOut, taking the RadioState, lineOk and inQueue, and have the tick post when it returns true. I'm choosing a free function over a Station method so a test doesn't need a port or threads. It's declared in the header with a comment stating the rule.

Behaviour must stay identical: an outstanding command is forgotten on the first tick, so one silent period gives one time-out, while a dead line times out every tick. Tests should cover four cases. Awaiting with the line OK and queue empty gives true. Awaiting with the line OK and data queued gives false. Both awaiting cases clear the flag. Not awaiting gives true exactly when the line is bad.